A parameter entry keeps its value and its "needs writing" flag as two separate atomics that the UI thread and the console link touch independently. If the user changes a value while the link is working on the previous one, when it gives up after the last retry or when an echo arrives, the newer edit can be marked clean and never sent, even if it repeats the same number. Nothing is told when a value is given up. Edits made after a send must survive, each give-up must be reported once, and the strip tests must still pass.

Today every entry in the parameter table exposes `value` and `dirty` as plain atomics. The strip code and the tests read and write them directly: the output-strip tests seed bus mute, fader, routing and the PFL bus word with `value.store(...)` and check writes with `dirty.load()`. The batch builder writes `dirty = false` when it gives up, and the echo handling probably does the same. Because the value and the flag are separate, "is this still the edit I sent?" cannot be answered in one step.

The failure is a check-then-act race. The builder takes the value, sends it, and on the eleventh unacknowledged send clears the flag and resets `retryCount`. If the UI stores a new value and sets dirty between the read and the clear, the clear wipes the new edit too. Comparing values does not help, because the user can enter the same number again: the test I plan sets 4, takes a snapshot, sets 4 again, and expects the give-up to be refused. So the entry needs something that changes on every edit, not only when the value changes. Probably the value, the dirty bit and an edit count are packed into one word, so one snapshot describes the whole state and one compare-exchange clears the flag only if nothing has moved since.

I am not putting a mutex around the table. The strips write on the UI thread and the link works on its own, and a lock on every fader move is heavier than this needs. I am also not keeping the fields public and asking callers to be careful, because the tests show how easily `value.store` gets used. Once the state is packed, writing one field directly would break the invariant. So the entry gets a small interface: `Store`, `Dirty`, `MarkDirty`, `ClearDirty`, `Snapshot`, `ClearDirtyIfUnchanged` and `Acknowledge`. The raw atomics stop being reachable.

That makes this output-strip test file a mechanical update. Every direct seed becomes `Store(...)` and every dirty check becomes `Dirty()`, for addresses 700, 698, 707, 708, 834, 571, `kMainOn`, `kPflBus` and `kMainBalance`. The expected values do not change: mute toggles between 0 and 1, PFL bus 2 gives 0x0002, the fader drag gives 1200, the Left routing button gives 1300 and the balance gives 150. The input-strip and ParamSet tests need the same rewrite. The batch builder test fixture needs the new constructor argument, a callback that receives the given-up address.

Edge cases: an echo that matches the value still being edited should settle it, so `Acknowledge(4)` returns true even after a racing identical edit. `LoadDefaults` must still clear every flag through the new accessors. `Store` used to seed tests must not mark the entry dirty, because several assertions depend on `DirtyCount` being 0 or on `ParamSet` alone setting the flag. The ParamSet test's `ClearPfl` also calls `ClearReceivedAndDirty` after storing, so I need to check what `Store` does with the flag.

The tests should pin down three things. A value left unacknowledged is sent eleven times, then cleared and reported exactly once. An edit made after the snapshot, even with the same value, is not cleared by the give-up and still gets written. The strip behaviour seen through the accessors is unchanged.